The WebVTT and SubStation Alpha readers are tested only against small scripts written inline in the test file. Nothing checks them against real files taken from those formats' own public test suites, so a regression on real-world input would go unnoticed. Each sample should be read end to end from disk, and the test should pin down the resulting cues (times, text, styling, position) and the exact warnings. The samples should cover WebVTT cue identifiers, WebVTT timings without hours, basic ASS dialogue, and ASS styles with overrides. Fuzz findings for these two formats should also be replayable.

Today the text-input tests feed WebVTT and ASS through parse() on inline byte strings. The reading path is only exercised end to end for SRT via sameCuesAsSrt. I want a data-driven test, realFiles, that loads files through support::testData. It should dispatch on the extension, calling vtt::main for ".vtt" and ass::main otherwise, and then use the existing compareReading helper with a serialized cue string and expected warnings. Reusing compareReading keeps one format for cue expectations: start|end|text, with cues separated by ";", and style and position suffixes like "|left top". The samples live under vtt/ and ass/ and need a README noting where they come from.

The edge cases are what the files actually contain. The WebVTT identifier sample has five cues all at 0 to 1 second, so an overlap warning is expected. It is quoted in WebVTT time form, 00:00:00.000. The omitted-hours file must still yield full times and also warns about overlap. The ASS basics file overlaps too, and its warning uses ASS's own time notation, 0:00:00.00. It also has a hard space that must come through as U+00A0, and a "/" line break. The styles file should report line 17 for drawings, comments and effects. It should also show that a style reset inside a line drops the colour but keeps italic and underline. I probably match warnings by prefix in compareReading, so short fragments like "cues overlap" are enough where the cue text is long.

Alongside this, the hostile-input helpers gain vtt() and ass() entries that mirror srt(): decode, parse, then printSubtitle inside refusalNames. fuzzFindings dispatches "vtt-" and "ass-" prefixes to them, and its failure message lists the new prefixes. Both headers need including there.